Today the list maintenance window only lets users type pick-list entries in by hand. That is tedious when the books in the open database already hold those values. Users want a way to pull in the distinct values the books hold in the list's field. Only values the list lacks should be added, kept in case-insensitive order, and the user should be told how many were added.

At present TMyEditBox edits a copy of one pick list through Add, Delete and Sort buttons, plus Ok and Cancel. It has no view of the book data. Its DialogServices carries only the screen size, fonts and colours. The dialog stays independent of the database if the caller injects what it needs. So I'm adding a std::function to DialogServices that returns the distinct texts of a named book field. When it is empty, the new "Fill from Books" button is disabled, and FillButtonClick also returns early. The main window can then supply it, probably from the db field-values code.

FillButtonClick builds a set of the entries already held and keeps only the returned texts that are missing. It sorts those additions ignoring case with the same collator logic as SortButtonClick, so I'm moving that logic into a shared helper. The new additions are appended, and the existing entries keep their order. The button sits on its own grid row, and Ok and Cancel move down one row. Tests should pin down that duplicates are skipped, that the order of the additions is case-insensitive, that the reported count is right, and that the button is disabled when there is no provider.